When reading an archive fails, the decoding-problem message says only "reading the archive failed" and drops the system's reason, although write failures already report it. Users need that reason, such as an I/O error, to tell why a read failed.

Today DecodingProblem turns a Status into words. For CAUSE_READ_FAILED it returns a fixed string and ignores result.system_error. Only the default branch, the one for a refused write, appends ": " plus SystemErrorText(result.system_error), and only when the code is nonzero. So a read that failed because of an OS error loses its cause. The header comment should also say that the system's reason comes with a failed read or write.

I could copy the write branch's two returns into the read case. Instead I'll have both cases set a base message in a local string and break. One shared check after the switch then appends the system text when system_error is nonzero. That keeps a single place that formats the suffix. Damaged, no-memory and cancelled still return early with their plain text, so a stray system_error cannot change those messages. A test should pin down four results: a read failure with a nonzero error shows the suffix, a read failure with zero error shows the bare text, write failures behave as before, and a damaged result ignores system_error.